The Query, Audits and Income Ledgers, and Accounts Receivable windows each declare their own identical struct of ways out: to the student display, the family display, or the Main Window. Each also repeats the same switch on 'S'/'F'/default to choose one. The startup code builds the same three lambdas three times over. Consolidate these so that a fix to where these windows lead happens in one place.

Today frmQuery holds a QueryDoors, frmAuditLedgers an AuditDoors and frmAR a ReceivablesDoors. All three have the same three std::function members. Each window's leave path switches on a character: 'S' calls toStudentDisplay, 'F' calls toFamilyDisplay, anything else calls toMainWindow, and each call is skipped when the function is empty. frmQuery and frmAR pass 0 to mean the record already shown, while frmAuditLedgers passes a number from a clicked grid row. QtStartupWindows builds identical lambdas for each window, which call srd_/frd_ only if they exist, or backToMainWindow.

I'll move the struct into one shared header under records and give it a leaveTo(char, number) method with the number defaulting to 0. That method keeps the empty-function checks, so Query and AR can call leaveTo(to) and Ledgers can forward its number. QtStartupWindows gets a single displayDoors() factory. The behaviour must not change. A test should check that 'S' and 'F' route with the right number, that other characters reach the Main Window, and that unset doors do nothing.